The recording source file has become a grab-bag. Besides start, pause, stop, the clock and camera frames, it also holds the view's pen: toggling it, picking its colour, clearing strokes and the mouse handling that draws and records strokes. Anyone working on the pen has to look in two places, because the colours, cursor and overlay live in the pen's own file. I want the view's pen commands and mouse handling to sit with the rest of the pen code, and the recording file to cover only recording. The pen must behave exactly as it does now.

The pen's own file already has the colour table, the stroke drawing, `PenCursor` and the overlay that paints strokes. The `CMirovaView` members that use those pieces live in the recording file under a "pen" heading: `OnPen`, `OnPenColour`, `ClearStrokes`, `StoredPoint` and `PenMouseEvent`. That file's header comment even lists "and the pen" among its jobs. Capture settings sit there in the same way. The code is split by accident of history, not by concern. The pen's file is the natural home for these members. A separate new file would only add a build entry for five short functions.

I will move the five members across unchanged. They still need three things in their new file. `QMouseEvent` is needed for the cast in `PenMouseEvent`. The browser control header is needed for `browser_->InputWidget()`. The view header is needed for the members themselves. In the recording file, the `QMouseEvent` include becomes unused once the pen handling is gone, so I drop it. The profile and code-page includes belong to the capture-settings code that is moving out, so they go too. I will update both header comments so each file describes what it now holds. The view's declarations are untouched, so callers such as the event filter that calls `PenMouseEvent` should not notice. I should still check that nothing else in the recording file relied on the dropped includes.

The move itself is the risk, so I will carry the logic over as it stands, every condition included:
- Hovering with the pen on resets the cursor and consumes the event.
- A move with the left button held does nothing once `strokePoints_` reaches `kMaxStrokePoints`. So does a move whose point fails the existing coordinate check.
- Only left-button presses and releases are handled.
- A release with one point or none discards the stroke and repaints the overlay.
- Otherwise the stroke is appended to `strokes_` and turned into a command with `DpathsCommand`. The overlay is reset through `SetStrokes`, and `session_.OnStroke` is called.
- `StoredPoint` keeps points in widget coordinates when the course is blank and maps them with `ToSlide` otherwise.

I will not adjust any behaviour while moving it.

Existing pen tests should keep passing untouched. If none cover the mouse path, a test should pin down four things. A press, moves and a release with the pen on produce exactly one stroke in the chosen colour and one `OnStroke` call. A single click produces no stroke. With the pen off, press and release are not consumed. Points beyond `kMaxStrokePoints` are dropped.